When the vowel or consonant statistics file, or the networks file, cannot be opened, the PhonNet constructor and read_networks only write a line to the debug log. The user is never told that a data file is missing. Nor are they told which duration methods lose their statistics because of it. Report these misses the way other optional data files are reported, and name the effect.

Today the PhonNet constructor finds the vowel or consonant file missing and does three things: it logs "Error while opening file", sets fault to "cannot open" plus the path, and closes whichever file did open. read_networks does the same with "Cannot Open" and returns false. Neither path reaches the user-facing reporting. In the other data loaders, a missing optional file goes through note_missing_optional_file, which now takes a second argument naming the consequence. These files feed only the USENET duration methods: the statistics pair is used by methods 1 to 4 and the networks file by methods 1 and 2. Speech still works without them, so I am treating them as optional notes rather than required reports, which would fail the engine.

In the constructor I pass `missing` as the path. It already picks the vowel path or the consonant path, so the note names the file that is actually absent, and the cleanup stays as it is. A test should remove each file in turn and check three things: one note naming that path, the matching effect text, and fault still being set.